The fallback importer draws text files as if they were UTF-8, but the system's text files are code page 932. Japanese text in those files comes out as replacement characters. It should read code page 932 and fall back to UTF-8 only when the bytes cannot be code page 932.

Right now CImporterFallback::DrawText hands the raw bytes to QString::fromUtf8. Any code page 932 file with Japanese in it fails as UTF-8 and is drawn as garbage. I need a way to tell whether some bytes are well-formed code page 932. That means every lead byte has its trail byte and no code is undefined. I'll add a checker beside IsValidUtf8 that returns early for pure ASCII and otherwise runs a strict iconv conversion. Code page 932 is the default. UTF-8 is taken only when the bytes are valid UTF-8 and not valid code page 932. Most Japanese UTF-8 fails as code page 932 somewhere, so this ordering probably settles nearly every real file.

In the codepage tests, every undefined-byte case should fail the check. Plain ASCII and text with half-width katakana should pass. The UTF-8 bytes of kNihongo should fail too, since they end in a lead byte. In the importer tests, the same text in both encodings must draw identical pixels. A file made of replacement characters must draw differently.